When a CLI run has a dialog answer refused, such as a Gaussian variance of 3.1 outside 0.1 to 3.0, the run exits with 1 and reports the refusal. But the JSON report still says the design is valid and lists the taps the form built with its fallback sigma of 1.0. That is not the design the user asked for. The report should say no valid design and carry no coefficients or analysis. An accepted value should still produce a full, valid design.

Today JsonReport::Build sets design_valid from view.m_bDesignValid alone and always fills coefficients from view.m_Coeffs. When the variance dialog is refused, the value is cancelled and the form keeps sigma 1.0. It still designs, so m_bDesignValid is 1 and the report claims a valid design with taps nobody asked for. The host already counts refused dialogs through RefusedDialogs(). I'll use that: design_valid requires no refusals, and coefficients become an empty array when any refusal happened. I won't touch the view's own validity flag, because the GUI form really does hold a design. Only the CLI report has to stop presenting it as the requested one. The parameters block should still show m_dVariance as 1.0, since that is honestly what the form holds.

In the test I'll keep the refusal message check and assert design_valid false, empty coefficients and a null analysis. The analysis section is probably emitted only for a valid design, which still needs a look. As a contrast I'll run sigma 2.9, which the dialog accepts, and pin that the design is valid with 63 coefficients.